The game reads its server address from the learning program's settings, and it must never write to them. Today it gets that address by building a full cube-management object over the learning program's store, so the store cannot be held read-only. The game needs the first group member's URL read without any write access, and it must match exactly what loading the record would give.

Today TZabkoGameMainForm::GetServerURL calls CreateCubeManagement(*learningKey_)->FirstMemberURL(). That forces learningKey_ to be a writable TRegistryIniFile, because CreateCubeManagement takes the store non-const and probably may write to it while loading. I want the main window to hold the learning key as a const TRegistryIniFile, so that any write to it fails to compile. For that I need a static TCubeManagement::StoredFirstMemberURL that takes a const store and follows the path CreateCubeManagement and LoadUser take. It reads kUsersLastUser, returns empty when IsSafeUserKey rejects the key, and otherwise returns member 0's URL, which is empty when the group has no members. I could instead make CreateCubeManagement accept a const store, but loading does more than reading one value, so a narrow reader is clearer. The header comment on the parameters also has to stop saying the learning key is a read-only TParameters.

The risk is that this reader and the real loader drift apart. The test therefore reads the const view and compares it with CreateCubeManagement(*ini_)->FirstMemberURL() on the same settings in each case. The cases are: no last user while member data still exists, a user with no members, a user with two members where the first one wins, and a last-user key like "../k1" that must give empty even though members are written under it. Each case first clears the Users section.